An e-gold history download is sometimes reported as an error even though it succeeded. This happens when a payer's memo in one of the rows happens to contain login-failure wording or an ERROR field. A reply that is a real history export should always open in the viewer, whatever its rows say. Only replies that are not an export should be checked for the Automation error texts.

Right now HistoryReplyMessage, for an e-gold account, returns "No Records Found" for an empty reply or one that is exactly that text, and otherwise hands the whole reply to EgoldErrorText. That function hunts for the Automation page error texts anywhere in the reply. A row's memo is free text written by the other party, so a memo holding the login sentence or an input named ERROR makes a perfectly good export look like a failure page. I'd rather not make EgoldErrorText's matching stricter, because the memo can echo any text the real pages use. Instead I'll check the reply's shape first. If IsEgoldHistoryCsv recognises it as an export, the message is empty and the reply goes to the viewer. Only a reply that isn't an export gets searched for error texts.

The "No Records Found" check still runs before this, and the Liberty Reserve path stays the same. The header comment needs a line explaining this order. Tests should cover export replies whose memos contain the login sentence or an ERROR field and confirm they produce an empty message. The existing real error-page case should still produce its message.